The VDP2 TVMD register is read by the display thread once per frame, while the emulation side also writes it (guest register writes) and sets its display bit when a frame is shown. These plain, unsynchronised accesses are a data race. They should become well-defined without making any other video state shared.

Today three places touch m_awRegs[VDP2_TVMD] as an ordinary uint16_t. vdp2_write_register stores guest writes into it. vdp2_display_frame_shown ORs in the 0x8000 display bit. vdp2_display_take_screen_size reads it to derive the screen height. Nothing hands this register over between the emulation and display threads, so these accesses race. The OR is also a read-modify-write that could lose a concurrent guest store.

I could put a mutex around it, or turn the whole register array into atomics. But only this one word crosses threads without a handover. So I am adding LoadTvmd, StoreTvmd and SetTvmdDisp to CVdp2, each using std::atomic_ref with relaxed ordering. The fetch_or keeps the bit set atomic with respect to guest stores. Relaxed is deliberate: the header comment says no ordering with the rest of the video state is implied. The load needs a const_cast, because atomic_ref wants a non-const reference. The register write path has to route the TVMD index through StoreTvmd, while other registers keep the plain store. Any other direct TVMD access probably still needs a look. A useful test would run guest writes and the per-frame read together under a thread sanitizer.